Most registered formats (metafiles, icons, SGI, PCX, PSD, PPM, Autodesk, Photo-CD and others) still have no decoder, so opening them by extension fails with "format non pris en charge". They should load. Dr. Halo CUT images also need their palette file, which sits beside the image, to show their real colours.

Today a RegisteredFormat carries a single ImageDecoder that only sees the file's bytes. readByRegisteredFormat reads the whole file and hands it to that decoder, or throws when the decoder is null. That works for self-contained formats. Dr. Halo CUT is not self-contained: its palette lives in a separate file found from the image's name, and a bytes-only decoder cannot reach it. I could make every decoder take a path, but that touches every entry for one format. Instead I add an optional NamedImageDecoder beside decode, defaulting to nullptr so the existing aggregate initialisers keep compiling. The loader prefers it when set. decode stays non-null for such a format and reads the image without its palette, which for CUT is a grey ramp.

Alongside this, the table fills in the real codec decoders, and Targa moves from decodeTargaStrict to decodeCodecTarga. The strict-reader expectation then leaves the refused-header Targa test. I also need a test that a CUT file with its palette beside it loads through the named path. Probably a second test should check that a missing palette file does not make the load fail.